In the process tree, a hole is listed only by its label, such as "Hole 3". Users cannot see which table and row it uses or what is wrong with its operations unless they open it. Each hole's item should show its label followed by that explanation, and editing the item should still store only the label.

Today fillTree inserts each hole with cut(fieldText(p->description)), so the item carries nothing but the label. The dialog is moving to holeItemText, which appends the explanation from explainHole. It leaves out the table and row when the label already starts with them, and it uses a per-fill cache of table classes so each table is read once. The text is not cut. On label edit, labelFromItemText strips an explanation the user left in place. The test fixture in this file needs a matching helper, item(n), that builds hole n's expected text the same way. I compute the class with holeTableClass directly rather than through the cache, because the cache is private to the dialog's source and one hole needs no caching. This means including operation_comments.h and process_tree.h.

The tests should pin several cases. A plain "Hole n" label gets the two-space separator before the whole explanation. A label that already begins with the explanation's head, followed by the end of the text, a ';' or a space, gets only the tail. An edited text that still ends with the explanation is stored as the bare label. An empty label shows the whole explanation. The holes whose chamfer tool is missing should also show that in their item.